The web fetch tool follows redirects wherever they point, even when the user only agreed to fetch a page on one host. If that host redirects to a different host, the fetch carries the redirect's path and query there without anyone being asked. Instead, a redirect to any other host, subdomains included, should end the fetch at the host the user approved. The result should say it was redirected and give the full target address, so the caller can ask about that host and then fetch it as a new request. Same-host redirects keep working as now.

Today the redirect loop in fetch_public_response takes each Location header, parses it against the current URL with Url::parse, and moves on to the result until a non-3xx response or the redirect limit. It never checks whether the next URL is on the same host. Approval is given for the address the user named, but the loop can end up sending a request, query string and all, to a host nobody agreed to. The fix belongs in that loop, since it is the only place that knows each hop.

I plan to compare the next URL's host with the current one and stop when they differ. Stopping on the first redirect to another host is simpler than keeping an allow list inside the loop, and it leaves the decision with the caller. Before stopping, I still run the target through validate_public_web_url with the same resolver. That way a redirect to loopback, localhost or a private address still fails with the existing not-public message, and only a public target comes back as a cross-host redirect. FinalResponse gets a third member holding the validated target, and the existing non-redirect return fills it with nullopt. In tool_web_fetch, when that member is set, I return a failure at the last same-host address with the text "Redirected to another host: " plus the target, and set a new redirect field that to_json writes only when present.

Edge cases: host comparison should probably ignore case, so "Site.TEST" counts as site.test. I should check that host() normalises this. A subdomain such as www.site.test counts as another host. A scheme-relative Location should be reported in its resolved form with the scheme filled in, not as the raw header. The reported address is the current URL at the point of the stop. In the cases I test that is the starting URL, because the cross-host redirect is the first hop.

The existing redirect-limit test currently passes through other.test, so I change that hop to a mixed-case form of the same host. It still has five redirects of varied forms. The new test covers these cases: a same-host absolute URL is followed; another host and a subdomain are stopped, with the resolved target in both the message and the redirect field; loopback, localhost and private targets give the not-public error. It checks that no request the server saw contained the secret query. It also checks that fetching the other host directly afterwards works as an ordinary first fetch.